A firmware update through the link can call back into the caller while it is still running: the notice callback, which fires on the first decoding before the file is read, and the start hook. If one of these frees the caller's file name string or its completion callback, the update must still read the right file, announce the right total and report its result. The caller's objects should not need to outlive those hooks.

MV_Comm::UpdateFirmware is passed a file name and a completion hook. The caller here hands them in by dereferencing heap objects, so the update probably holds references to them for the whole run. It fires callbacks along the way. The notice callback that MV_Comm gets at construction fires with kind notice::kFile on the first decoding, and that comes before the file is read. onUpdateStart fires with the total before the first write. If either frees what the caller passed, the update would read a dead string or call a dead hook. Such a hook is a natural place for a caller to tidy its own state, so this should just work.

I want the update to take its own copies of the file name and the completion when it is entered, before any hook can run, and to use only those copies afterwards. I could instead document that the caller must keep both alive until the completion runs. That puts a hidden lifetime rule on every caller and gets broken easily, so owning copies is the better fix. I also have to check that every later step, including the failure path that ends the step at once, uses the copies and not the parameters.

The test opens a pseudo-terminal and closes it, so the first write fails. It frees the name in the kFile notice and the completion in onUpdateStart. It then checks that the announced total equals 4296 + 100, which shows the file was read under its own name, and that the completion reported exactly LINK_NO_RESPONSE once. It needs UpdaterNotice.h for the notice kinds.